Most of the main window's menus and toolbar do nothing. File new/open/save/save-as, the radio read and write commands, port settings, model info, language, tool mode, extended settings, recording, update, help contents, zone up/down and the row-edit menu all stay disabled. The grids ignore double-click, Enter, right-click and the copy/cut/paste/delete keys. The tree's radio-information node does nothing, and closing with unsaved changes can never save. Every command should run its real action, the grids should respond to the mouse and keyboard, and saving on close should work, so the program can actually be used.

Right now BuildMenus creates every action and then disables all of them except exit, about and the toolbar and status-bar toggles. The comment there says the file, radio, tool and row commands wait until their handlers are connected. The handlers now exist as free functions behind the commands header: mnuFileNew_Click, mnuFileOpen_Click, mnuProRead_Click, MnuProWrite_Click, the tool handlers, ::MoveZoneUp and ::MoveZoneDown, and the row clipboard functions. What is missing is the wiring. I'll keep BuildMenus as it is, so every action starts disabled, and add a ConnectCommands step after BuildToolBar. It enables each action and connects it in one place. That way an action is enabled exactly when it has a target, rather than keeping a second list of names to skip. A small lambda that wraps ShowForm covers the commands that only open a form: FrmComSet, FrmModel, FrmLanguage and Frm_ToolMode. MnuToolExtended gets its own slot because it must reapply the contact columns after the form closes.

The row menu is currently named MnuListCopy and so on. I'm renaming those actions to MnuLECopy, MnuLECut, MnuLEPaste and MnuLEDelete so they match the handler names. Those actions act on EditListIndex, the grid being shown, at its current row. For that I need CurrentRow(g), which returns a 1-based row. When the grid has no current index yet it returns 1, and an out-of-range grid index returns 0. The grid itself should handle the keys, so the menu only shows the shortcut text after a tab in ApplyTexts. I won't give the actions real QAction shortcuts. Real shortcuts would fire together with the grid's own key handling and would act even when focus is elsewhere.

For the grids I'll install an event filter on each view and its viewport, and connect doubleClicked to MSFlexGrid1_DblClick. That slot opens the editor at the current row and column. On a key press, Return and Enter act like a double-click. Any other key goes to GridKeyDown first. Ctrl+C, Ctrl+X and Ctrl+V are always swallowed so that QTableView's built-in copy never runs alongside the row clipboard. A right-button press on the viewport goes to MSFlexGrid1_MouseDown. If the press is off any data row (rowAt is below 0), it returns false and no menu appears. Otherwise it sets the current cell, asks SetListEditMenu which items apply, enables those items, and opens the menu. It takes an exec flag so tests can check the enabled states without opening a modal menu.

The zone moves work on grid 2. After the move returns a different row, I select the new row from the current column (at least column 1) to the last column. Then I scroll only if the row is not fully inside the viewport, using ZoneScrollTopRow and zoneVisibleRows_. If the row did not move, for example the first row moving up, nothing is touched.

Other pieces follow from this. The tree's RadioInfo case falls through to nothing today, and it should call ReadRMGDataFromRadio. closeEvent should call QueryCloseMainWindow, and MwSaveBeforeClose should really save through mnuFileSave_Click instead of returning false. The file filter should come from DataFileFilter so both places use one definition. InstallMainWindowHooks has to register the radio-link forms with the Qt UI, because the radio commands open the port, progress and PC-time windows. CloseCommPort should also notify the link.

Tests should cover several behaviours: each connected action is enabled and reaches its handler; a right-click below the last row shows no menu; a right-click on a row enables items according to SetListEditMenu; Ctrl+C is consumed by the grid; zone up on row 1 leaves the selection unchanged; and closing with modified data either saves or stays open, depending on the answer.